Seeding a SQLite database, especially with a large synthetic employee count, takes longer than it needs to. The seed writes into its own file, which is renamed over the target only once complete and is removed if seeding fails. Yet every row is still written twice: once into the write-ahead log and again when the log is copied back at close. The seed should write its rows faster. The finished file must still be in WAL mode for the programs that open it afterwards, and PostgreSQL seeding should be left alone.

Today `fill` creates the schema through the loader and then runs either `seedSynthetic` or `seedDemo` on the same connection. On SQLite that connection is in WAL mode, so every inserted row goes into the write-ahead log first and is copied into the main file when the connection closes. That journal protects nothing here. The file belongs to the seed alone, it only replaces the target once finished, and a failed run deletes it. So the log is pure extra I/O on every row.

I'll turn the journal off on SQLite with `PRAGMA journal_mode=off` before seeding. Once the seeder succeeds, I'll set it back to `wal`, because the file's users expect WAL. Both steps go through a small helper that runs the pragma, reads the one result row, and compares it, lowercased, with the mode I asked for. SQLite can refuse a mode change without raising an error and simply report the mode it kept, so checking the returned value matters. A mismatch becomes a `DbOutcome` failure that names both modes. I only switch back to WAL when seeding succeeded. On failure the file is thrown away anyway, and the seeder's error must not be overwritten. That is why `seeded` stops being const.

Two things still need a look. The commit must still sync the file before the rename; the comment states it does, and I should confirm that. Turning the journal off also makes rollback unreliable, which is acceptable only because a failed file is discarded. That needs checking against the seeders' rollback path. PostgreSQL is untouched, since both pragma calls are guarded by `!postgres`. A test should seed a SQLite file and then check that `PRAGMA journal_mode` on the result reads `wal` and that the row counts match. Ideally it would also check that a failed seed still reports the seeder's own error.